The print preview window opens at its default size, with the page shown small. Its text cannot be read without resizing or zooming. Make the preview open across the whole screen, with the page scaled to the window's width, so the report is readable at once.

Today showPreviewWindow builds a QPrintPreviewDialog on the printer and sets its title from documentName when there is one. It also wires paintRequested so the model paints onto the paper. It sets nothing about the window state or the zoom, so the dialog comes up at Qt's default size and zoom, and the page text is too small to read. I'll add the maximised flag to the dialog's existing window state rather than replace it. For zoom, the dialog has no public setter for its inner QPrintPreviewWidget. Triggering the dialog's own fit-width action, looked up by object name, also keeps its toolbar in step. If that action isn't found, the lookup simply skips it. The cost is only that the preview opens at the default zoom.

The test has to reach into a modal dialog while exec blocks. So a timer polls activeModalWidget, retrying a limited number of times. When it finds the dialog it records isMaximized and the preview widget's zoomMode, then rejects the dialog. The test asserts the dialog was found, that it is maximised, and that the zoom mode is FitToWidth.